The preset list currently shows presets sorted by name, ignoring case and putting numbers in order. It should instead list them in the order the presets folder itself gives its files, without reordering. Names should still come from files with the scope's suffix, minus that suffix.

Today `loadPresetNames` walks the presets directory. It keeps each file whose name ends with the scope's suffix and is longer than that suffix, and pushes the name with the suffix dropped. Then it runs `std::sort` with `compareNatural`, and a comment justifies that as file-browser ordering. That sort is the only thing that imposes an order. So I remove it, along with the `<algorithm>` include that only it needed. I keep the filtering and suffix stripping as they are. I don't swap in a different sort key, because the wanted order is the folder's own. Any comparator would replace that order rather than keep it.

The test has to pin down "folder order". I list the directory with `opendir`/`readdir`, keep the files ending with the scope's suffix, and expect `presetNames` to match exactly. I write ten names so the raw order is unlikely to come out sorted by chance. Some filesystems list entries sorted, and then the test would show nothing. So it first asserts that the raw listing differs from its sorted form. I still need to check that the directory iteration `loadPresetNames` uses doesn't reorder entries itself. `ListsTheScopesFilesOnly` compares sorted copies, so it probably still passes.